The audio callback is not yet free of allocation and waiting. A note-on that finds a track's pitch changed decodes and builds the sound right on the audio thread, under a per-track lock. Filter processing may lock. The rewritten MIDI storage can be lost when a host passes a fresh buffer every block. Sound rebuilding should happen only on the message thread. The audio callback should never allocate, reallocate, free, decode or wait, whatever happens around it, and it should render blocks of any length. This matters because any of these can cause dropouts under real hosts.

Today a track's sound is rebuilt in two places. The message thread rebuilds it on a kit load, a note change, and a pitch change that the `PitchFollower` timer notices within ten milliseconds. The audio thread rebuilds it on a note-on that finds `builtPitch` differing from the pitch mirror. That second path runs `buildTrackSound` inside the audio callback: it opens a stream, creates a reader and allocates a whole new sampler sound. It only tries `trackRebuildLock`, but whenever the try succeeds it decodes, allocates and swaps sounds in the synthesiser. The sounds it replaces go into `retiredSound`, under the same spin lock, for the timer to release. So the "no allocation unless a sound is rebuilt" guarantee has a hole exactly where users touch the pitch knob and play.

The fix I want is that the audio thread never builds anything. Each track gets a single-slot handover from the message thread. At the start of every block, and in prepareToPlay, the audio thread installs whatever sound has been offered and records the note and pitch it plays with in audio-only `playingNote` and `playingPitch`. The replaced sound has to be freed somewhere other than the callback. It goes to a retired list that the message thread empties only once no voice still references it, because a sampler voice keeps playing its sound after a swap. A lock-free handover is better than keeping the try-lock. The try-lock still leaves the decode on the audio thread, and even a successful `removeSound`/`addSound` can reallocate the synthesiser's sound array. With the handover, the kit-load loop in `kits()` no longer needs the spin lock around `sampleData` and `sampleSize`. `rebuildTrackSound` becomes a message-thread routine taking the pitch explicitly.

Pitch moves must still reach the sound quickly. A parameter listener on the eight pitch IDs rebuilds at once. But the mirror may not yet hold the new value when `parameterChanged` fires, so the listener passes `newValue` rather than reading `pitchOfTrack`. Pitch moves made on other threads, such as host automation, are still caught by a timer, now `SoundUpkeep`. It also releases retired sounds and polls quickly only while something is pending. It stays declared last so it stops before what it touches is destroyed. The destructor must remove the listeners.

The other audio-thread hazards need the same attention. `rewriteNoteOns` swaps `rewrittenMidi` with the block's buffer. If the host hands over a fresh buffer each block, our reserved storage leaves with it and the next block allocates. Instead I collect the host's events, the keyboard's notes and the rewritten velocities into a `blockMidi` that never changes hands. JUCE's `IIRFilter` guards its coefficients with a lock, so the high-pass and low-pass stages move to a lock-free `EffectFilter`. Track 4 keeps JUCE's default Q while tracks 2, 3 and 5 use Q 1, so the sound stays the same. The filter and reverb stages become an `EffectChain` per effect track. `TrackSynthesiser` moves into its own header, with the stack-based voice stealing kept, and renders through its chain and the work buffer. That is where blocks longer than the prepared size can be split rather than overrunning `workBuffer`.

Edge cases: before the first block no sound is installed, so `playingNote` starts at -1. A note-on arriving before installation should produce nothing rather than read a stale note. Several offers arriving before one block should leave only the newest, with the others retired, not leaked. A kit reload while voices sound must not free a sound a voice still holds.

The test should run the callback under the allocation tracker and expect zero allocations, reallocations, frees and lock waits. It should do this while random notes hit every track, with the last three retriggered every block so voices are stolen. In parallel, a second thread moves pitches and effect parameters, reloads kits, changes key maps and loads state. Block lengths should vary, including zero and oversized, and every block should get a fresh MIDI buffer.